When the S.M.A.R.T. report or an INI file cannot be saved, the CLI only says "could not write" plus the path, with no reason. Users need the actual cause in that message. Callers also need to choose the permissions of a newly created file.

Today IniFile::Save hands its text to WriteFileAtomically, which also lives in this file. It writes to a temporary file named after the path with a ".tmp." suffix and the process id, flushes it, and renames it over the target. On any failure it returns a bare false, after removing the temporary file if it opened one. The cause is lost, so RunReport can only print "could not write". A new file also gets whatever permissions the default open gives it. SmartReport includes IniFile.h only to reach this helper, which ties report writing to INI code for no good reason.

I am moving the write into a shared SafeWriteFile. It takes a mode for new files and an optional error string. Save and WriteSmartReport both call it, and the unistd include goes away. The old declaration of WriteFileAtomically probably sits in IniFile.h. It has to go, and Save's declaration has to match the new signature. Every caller of Save still needs a look, unless the header gives the new parameters defaults. WriteSmartReport's comment keeps its promise: a failure never leaves a shortened file. Tests should check four things. A failed write returns false with a non-empty error. An existing file is left untouched. A new file gets the requested mode. No temporary file is left behind.